Objects loaded with a point cache (MDD) or as morph meshes have no mesh available to the shared mesh lookup. As a result, every caller that asks an object for its mesh gets nothing back for these two kinds. These objects should return their mesh just as static and animated objects do.

Right now zeObjectMesh switches on zeObjectKind. It returns the mesh for ZE_KIND_STATIC through IMeshSceneNode and for ZE_KIND_ANIMATED through IAnimatedMeshSceneNode. A placeholder comment covers the morph and point-cache kinds, and they fall to the default, which returns nullptr. Those node types now exist as CZeMDDMeshSceneNode and CZeMorphMeshSceneNode. The object layer already relies on this lookup: the new zeLoadObjectMDD passes zeObjectMesh(node) to checkPointCounts, and that would get a null mesh without this change.

I add a ZE_KIND_MDD case and a ZE_KIND_MORPH case. Each does a static_cast to its node class and calls getMesh(), and I include both headers. I use a static_cast because zeObjectKind has already told me the type, the same way the existing cases work. A dynamic_cast would break that pattern for no gain. Any other kind still returns nullptr. A test should load an MDD object and a morph object, check that the mesh lookup returns something other than null, and check that the point-count check sees the real vertex count.